Writing a 7z archive is slow on multi-core machines. Every file is read and LZMA2-compressed one after another on a single thread, even though each file becomes its own folder and could be compressed independently. I want the archive writer to compress several files at once, one per online core by default, with a way for callers to set the thread count. Archives must stay readable by other 7z tools and by our own reader, encrypted or not. Empty files must still be stored without a stream, and progress reporting and early cancellation must keep working.

Right now `svenz_writer::push_entry` does everything for a file in one call. It takes a descriptor and reads it in 4096-byte chunks. It works out the folder's coders with `svenz_folder_methods`, builds a `svenz_coder_chain` over a `svenz_file_sink` on the archive descriptor, and pushes each chunk through `chain.data()`, calling the progress callback after every chunk. It then finishes and records the unpack sizes, CRC and packed size. On its first read, if nothing comes back, it records the file as an entry with no stream. Because reading, LZMA2 encoding, any outer coders and writing to the archive all happen in one call on one thread, files cannot be compressed side by side.

LZMA2 is the costly stage and it needs no shared state, so it can run on worker threads. Writing to the archive file has to stay ordered, because pack streams are laid out one after another and `position_` tracks where the next one starts. So I am splitting the writer's job. The caller runs the last coder (LZMA2) itself, wherever it likes. The writer only takes the already-encoded bytes and passes them through the remaining coders, such as 7zAES, into one pack stream. I considered keeping the whole chain per worker and buffering packed output. But the outer coders, encryption in particular, belong with the single archive sink and its measuring of packed count and CRC, so keeping them in the writer is simpler.

The new interface has four parts. `push_entry(entry)` becomes a plain no-data add for directories and empty files, and always clears `has_stream`. `folder_methods(size, coders)` exposes the per-size coder list so workers know which LZMA2 settings to use. `write_encoded(coders, data, size)` opens an `open_folder` lazily on first use. That folder holds the sink, the chain built from every coder except the last, and the coder list. Later calls append to the same chain. `end_encoded(entry, data_size, data_crc)` takes ownership of the open folder and finishes the chain. The chain now knows only the outer stages, so I append the caller's uncompressed size to its unpack sizes to account for the LZMA2 stage. The CRC comes from the caller because the writer never sees the plain data.

There are a few edge cases. If `end_encoded` runs without any `write_encoded` call, no pack stream exists, so it returns an error naming the entry instead of recording an empty folder. Empty files remain the caller's job: it has to notice zero bytes and use `push_entry`, which avoids the libarchive trouble with empty folders that the old comment warned about. I move `open_` into a local at the start of `end_encoded` so the writer is left with no open folder whether it succeeds or fails. On failure nothing is recorded, and the writer must not be finished afterwards. `coders` must never be empty, since I build the outer chain from `coders.end() - 1`. `folder_methods` always ends with the LZMA2 stage, so this holds.

Other code has to change too. The header loses `svenz_chunk_progress` and the `<functional>` include, and gains the `open_folder` struct. The C API front end drops its sequential `push_queued` and descriptor handling. It now queues sources for a parallel driver, which probably lives in a new parallel module. That driver handles opening files without blocking, checking for regular files, progress and cancellation, and it needs the shared not-regular-file report. The context gets a thread count (0 means one per online core), set through `svenz_set_threads`. A cap on encoder memory of a quarter of physical RAM keeps too many dictionaries from being allocated at once. This file no longer needs `<array>`.

The tests should run the existing round-trip cases with 1 and with 8 threads. They should check that libarchive and our own reader, through the probe's extract command, return identical file contents. That should cover passwords, mixed method strings, empty files and folders. Progress and early-stop behaviour need a recheck under parallel encoding.